Values that hold timestamps are sometimes returned without their datetimes. The quick check that decides whether a stored value needs the full decoder only recognises timestamp extensions in the 4-, 8- and 12-byte forms our own writer produces. A value written by another encoder, using a different fixext size or an ext 8/16/32 header of another length, takes the fast path and loses the datetime conversion. Any timestamp encoding that the full decoder reads should trigger the full decode.

Today `MayHoldTimestamp` scans the payload with memchr for the type byte 0xff. On each hit it returns true only if the byte before is 0xd6 or 0xd7 (fixext 4, 8), or the two bytes before are 0xc7 0x0c (ext 8 with length 12). This is too narrow. The full decoder reads extension type -1 of any length the same way, so a fixext 1, 2 or 16 header, an ext 8 with another length, or an ext 16 or ext 32 header slips through, and the value is decoded without its datetime. The comment admits that a false alarm only costs a slower call, so it makes sense to widen the check and accept more false alarms.

My fix accepts any fixext marker from 0xd4 to 0xd8 directly before the 0xff. For the variable forms I ignore the length field and check only the header byte at the right offset: 0xc7 two bytes back, 0xc8 three back, 0xc9 five back. Each offset needs a bounds guard (i >= 2, 3, 5) so the code never reads before the buffer. I don't try to validate lengths, because a wrong guess should only ever cost speed, never miss a timestamp. Tests should cover a payload with a timestamp in each header form (fixext 1 and 16, ext 8 with an odd length, ext 16, ext 32) and check that it comes back as a datetime. They should also cover 0xff within the first few bytes, to exercise the bounds guards.